The sound-info command's --json output is meant to go through the project's own JSON writer, so strings are escaped the same way as in other JSON the tools write. That writer escapes "/" as "\/". The sound-info test still expects the container as a plain "RIFF/WAVE", so it needs to accept the writer's real output.

The SoundInfo test runs sound_info with --json and --samples 1. It then looks for each expected member as an exact substring of the output: container, channels, samplerate, sample_type, frames, status and the indented samples array. The container string "RIFF/WAVE" holds a slash. The project's JSON writer escapes slashes, so the output carries "RIFF\/WAVE", and the plain substring no longer matches. Both forms are valid JSON and decode to the same value.

I could change the writer to stop escaping "/", but other code probably relies on it as it is. I could also parse the output in the test instead of matching text, but that would break with how every other member is checked. So I will match the escaped form and add a short comment saying why the backslash is there. The numeric members, "Short", "Ready" and the samples layout are left as they are. The test should pin the exact escaped container text. Any other expectation with a slash in a JSON string probably needs the same look.